Opening a PC folder with many files stalls the program until every name has been read and sorted. The listing should be able to fill in bit by bit while a scan runs in the background. Each batch that arrives must land in the same place a full sort would put it, under every sort order, including the one that keeps scan order.

Today `SortCatalog` holds the whole ordering rule inside its `std::stable_sort` lambda. It ranks by `GroupRank` first and breaks ties with `CompareBy(order, a, b, pcDirectory)`. Nothing else can reuse that rule. A background scan will hand over entries in batches. The fallback `MergeSorted` in the lister interface appends a batch and calls `Sort` on everything, which is costly for large folders. A real merge of a sorted batch into a sorted catalog needs the exact comparison `SortCatalog` uses, so I'm lifting it into a standalone predicate that both can call. Copying the logic would let the two drift apart.

The predicate has to be correct on its own. For an order outside `kSortPcName`..`kSortProtection`, such as the scan-order setting, it returns false. Entries then compare equal, and a stable sort or merge keeps them in arrival order. Whatever `SortCatalog` does with such orders before sorting still needs a look. The header for the scan type comes along for the merging code that probably follows.

A test should check that merging batches gives the same result as sorting the whole catalog, across group boundaries. It should also check that an out-of-range order leaves scan order untouched.